The translated language files are saved in the Windows code page their users run: German and French in 1252, Polish in 1250, Russian in 1251. Today the reasons built from them go into reports as raw bytes, while every console output format expects UTF-8. A Polish or Russian user therefore sees garbled text. A language file should be able to state its code page under `codepage` in its `language` block. When it doesn't, the page should be inferred from its texts. Reasons should then reach the report in UTF-8, and callers should still be able to get the untouched bytes.

At present the language catalog loads a file into a settings tree, and `lookup` hands back the stored bytes unchanged. The checker's `check_bytes` puts `worded(*fault, checker.catalog())` directly into `report.conflict.reason`. Nothing in that path knows which encoding the bytes are in. For an ASCII English file this is harmless. For the 1250 and 1251 files the report carries single-byte text that a UTF-8 consumer cannot read. The root cause is that the catalog never records the encoding of what it loaded.

So the catalog needs a `code_page()` it settles at load time. Reason bytes are converted only at the single point where a report is built. Converting each text as it is stored would be the other option, but I avoid it: `lookup` has to keep returning the file's bytes for callers and tests that check them, and storing two forms would double the tree. Instead I add `lookup_utf8` next to `lookup` for front ends that want Unicode. In `check_bytes` I pass the worded reason through `to_utf8` with the catalog's page, or with UTF-8 when there is no catalog.

Choosing the page: an explicit `language.codepage` wins, but only when it is a number `to_utf8` knows. Writing `codepage=437` or `codepage=cp1251` should not trap a file; in those cases I fall back to detection as though the key were missing. Detection checks every text value in the tree, including values nested several blocks deep. If all of them are valid UTF-8, the page is 65001; otherwise it is 1252. Comments are not values, so an eight-bit byte inside a comment must not tip the choice. A single invalid value among valid ones gives 1252. An empty file, or one with only ASCII, gives UTF-8. The key may also come after the texts, so I look it up in the tree rather than relying on its position in the file.

The UTF-8 validation already exists in `byte_text.cpp` as the private `sequence_length` and `is_valid_utf8`. It rejects overlong forms, surrogates and anything above U+10FFFF. I move it into the new code page module and expose it as `utf8_sequence_length`, so that `utf16_length` and the detection use the same rule. Before any load the page is 65001. A failed load must leave the previously loaded page alone, which means I assign `code_page_` only after a successful parse.

Other changes come with this. Each shipped translation gets a `codepage` entry: 1252 for English, German and French, 1250 for Polish, 1251 for Russian. The shipped-file tests should check that each file names its page and that a reason converts to the expected UTF-8 text. A `check_target` test against Russian should confirm that the report reason arrives as UTF-8. Other front ends that print `lookup` results directly probably still need a look, to see whether they should switch to `lookup_utf8`.

In this catalog's tests I want a parameterised table of rows, each giving file text and the expected page. The rows cover: a named page, a named page with blanks around it, 65001 named, the key after the texts, UTF-8 texts, ASCII texts, mixed texts, deep nesting, an eight-bit comment, an unknown page, a non-numeric page, and an empty file. Separate tests pin 65001 before loading, a failed load keeping 1251, and `lookup_utf8` converting a 1251 text to "Файл" while `lookup` still returns the raw bytes. A missing key should give an empty string from `lookup_utf8`.